In runOnPool, the initiation lambda takes parameters named alive and fn, the same names as the enclosing function's parameters. This shadowing confuses readers and trips compiler shadowing warnings. It should compile cleanly with shadow warnings enabled, and behaviour must not change.

The initiation lambda passed to asio::async_initiate takes parameters called alive and fn, the same names as runOnPool's own parameters. Its Submit closure then init-captures alive and fn again from those lambda parameters. So each name means three different things, one nested inside the next. The code works, since the lambda only captures pool and reads its own parameters. But a shadow warning fires, and a reader can easily think the inner code uses the outer arguments directly rather than the values async_initiate forwards in.

I'll rename only the initiation lambda's parameters, to running and job. The Submit closure's captures keep the names alive, fn and h, so its body, with the alive->load() checks, fn() and keepUntilExit, stays the same. I could rename the captures instead, but that would touch more lines. Renaming the outer function's parameters would change the public-facing signature text. Nothing else needs changing. The existing tests should still pass, and a build with shadow warnings enabled should come out clean for this function.